A network connection can only hand its uncaptured messages to the full application framework. Because of that, the net layer depends on the app layer, and a test or tool that only wants to receive a connection's messages has to build a whole application object. The connection should accept any receiver of net messages. The application framework should still be usable as that receiver, and its OnNetMessage should keep getting the messages it gets today.

Right now ClassZConnect::Init takes a ClassZolt*, and the member `framework` stores one. The header forward-declares ClassZolt and the source includes engine/app/zolt.h, so the net module reaches up into the app module. The connection only calls OnNetMessage on the framework, and probably GetWnd. I'll put those two virtuals in a small net-side interface, ClassZNetReceiver, and have ClassZolt derive from it. A plain forward declaration of ClassZolt would not fix anything, because the dependency would still point the wrong way.

ClassZolt's OnNetMessage and GetWnd become overrides. GetWnd still returns null. Init keeps its return codes: it cleans up first, returns 3 for any transport other than 1 or 2, and returns 4 for a null framework. The net tests' RecordingFramework can then derive from the interface instead of ClassZolt, as long as it supplies GetWnd. An app-side test should pin down the routing through a real ClassZolt. With no capture attached, a data message reaches the application with the slot's connect ID. Once a capture is attached, it takes the data message, but message 255 still goes to the application.